Callers of the sync store, such as the server, its device holds and its start-up, decide whether device locks go through the database by checking for the backend being SQLite or PostgreSQL. That knowledge belongs to the store. Callers should be able to ask the store directly whether holding a device consults the database. Behaviour must not change.

Today the server's pass code compares `m_store->backend()` to `SyncStore::Backend::SQLite` before holding a device. It compares it to `PostgreSQL` before posting `releaseDevice` to `m_deviceLocks`. `SyncServer::start` compares it to `PostgreSQL` before starting the device-locks connection. Inside the store, `holdDevice` and `releaseDevice` check for SQLite too. So the same fact is spelled out in five places, and written both ways round. I want one inline accessor on the store, `asksForDevices()`, that returns whether the backend is PostgreSQL, documented next to `holdDevice`. Every one of those checks should then read that accessor or its negation.

With only these two backends, "not SQLite" and "PostgreSQL" mean the same thing, so nothing behaves differently. I still need to check that the `Backend` enum has no third value. While I'm here, the `m_prepared` comment names `execWith()` as the function that names prepared statements, so it should name `preparedOn()` instead, which probably needs a look to confirm. The existing PostgreSQL test that waits while another process holds the device should keep passing. An SQLite pass should still hold at once.